When calibration mode starts, the main window loads the generator's test pattern from test.dat beside the program. Today it reaches the logic-analyser page by object name and calls its slots through Qt's string-based invocation, which fails silently. The page should be called directly and checked at compile time.

Right now this calibration-mode setup looks up the child widget named "tsLAN" under the main window. It then calls two slots on it through QMetaObject::invokeMethod. The first is SetGeneratorFileName, given the test.dat path. The second is spbtOpenGeneratorDataClick, called only if that file exists. If either slot is renamed or its signature drifts, the call quietly does nothing and the compiler says nothing. The other frame code is moving the same way: the page hands out a LogicPageCalls interface through ModePage::LogicCalls, and LogicPageOf(QWidget*) turns the main window into that interface. Using it here keeps the frame free of the logic folder's headers, which a direct include or cast would pull in.

The flow itself stays the same. The filename is always set, the file is opened only when it exists, and nothing happens if there is no logic page, because LogicPageOf returns null. LogicPageOf(QWidget*) does a qobject_cast to TfmMain, so window_ has to really be the main window, or this step is skipped. That is worth checking. A test should pin down both cases: with test.dat present, the page receives the path and opens the data; with it absent, the name is set but nothing is opened.